A conversion does its reading, decoding, encoding and writing one step after another on a single thread. The decoder sits idle while the encoder works, and the encoder waits while the next packet is decoded, so a job takes longer than it needs to. I want a job's input to be read and decoded on a separate thread, running ahead of the encoding and writing, so the two overlap. The output must stay exactly as it is today: the same timestamps, scaling, deinterlacing and subtitles, and a cancelled conversion must still produce a complete file.

Today one thread takes each packet, decodes it and hands every frame straight to the output streams through dispatch_frame or dispatch_subtitle. The encoding side reads the input stream's state at that moment. The clearest case is deinterlace_picture, which stamps the picture it pushes with sync_input->pts. That only works because decoding and encoding run in lock step. Once a reader thread decodes ahead, InputStream::pts holds the decoder's latest clock, not the clock of the frame now being encoded.

I don't want to put locks around every shared field. Instead I'll split ownership and write the split down in the Job comment. While a run reads, the reader thread owns the input side: the input files and their offsets, the file states, the input streams, the decoders, and the `decoded` and `subtitle_packet` buffers. Beyond those it touches only the atomic counters, the flags and the preview hook. Everything else stays with the caller's thread. Each decoded item carries its clock with it, and the encoding side copies that clock into a new field, dispatch_pts. That one field is the input stream's only member the encoding thread writes, and deinterlacing reads it instead of pts. Run gets a non-owning `ahead` pointer to the queue, which run_read_loop owns. When it is null, the old inline path runs, setting dispatch_pts from pts just before dispatching. The dispatch functions no longer take the InputStream; dispatch_subtitle looks it up by index.

The scaler also needs care. Right now sws_getCachedContext runs on every picture, and the stream records only the source height. I'd rather keep the whole source shape (width, height, pixel format) in scaled_source and rebuild the scaler only when that shape changes. The construction, with its checks against unknown pixel formats, moves to a shared place, so setup and the per-picture step build scalers the same way.

Edge cases: subtitles have to travel through the queue too, with their rectangles handed over rather than copied. Audio frames that arrive without a sample rate need the decoder's rate filled in before the clock advances. Tests should check that scaled_source.height still records 576 for the rescale case. They should also check that the path with `ahead` null behaves as before, and that deinterlaced timestamps match the clock each frame had when it was decoded.